A word whose name begins with the character U+FEFF does not round-trip. The lexer reads that character as part of a word, but when the word is formed or molded, its leading U+FEFF is dropped as if it were an encoding mark. The printed text then no longer loads back as the same word.

Separately, when a word is made from text and the lexer fails for reasons unrelated to the text, such as running out of memory, the failure is reported as invalid characters. Only genuine syntax refusals should be reported that way; every other failure should pass on unchanged.

Today `form` for a word copies the symbol's spelling and turns it into a string through `string::load`. That path decodes UTF-8 as external text, and external text loading skips a leading EF BB BF as a byte-order mark. The spelling is not external text, though. Every byte of it belongs to the name, so skipping the mark loses a character. The symbol table's cached text in `get` and the uncached text in `c_string` have the same fault through `load_utf8_new`. I'll add a whole-text variant to the unicode loader that keeps a leading U+FEFF, and use it in all three places. I won't make `string::load` stop skipping the mark, because files and other external text still need it skipped.

`string::load` leaves its result in a value-stack cell that `form` pops afterwards. Calling the unicode loader directly would lose that, so I'll reserve a stack cell for the new string myself and keep the existing `stack::pop(1)`. The cell must stay where the collector can see it until the text is rooted.

In `make_word`, both the `scalar::load_one` path and the `lexer::scan` path catch every `Error`. So a no-memory or interrupt error while scanning becomes `script_invalid_chars`, or silently sets `ok = false`. I'll add a syntax-category check on the error and rethrow anything outside that category. Parse's `type_match` has the same catch-all and should follow the same rule.

Tests should check that a word spelled with a leading U+FEFF forms and molds with that character and loads back equal. They should also check that a string loaded from bytes with a mark still drops it, and that a word made from text that is actually malformed still reports invalid characters.